When a saved window layout is opened on a screen of a different size from the one it was saved on, the panes keep the pixel sizes they were saved with instead of adapting to the new window. On a smaller screen, front panes can end up too small to use. For example, New Position can lose its Buy and Sell buttons or its account rows, and the Market Watch can show too few symbols. A restored layout should keep each pane's share of the available room, so every front pane stays usable at any screen size.

At startup `MDIForm_Load` builds the shell, activates the layout, sizes the window to the screen's available geometry and sets it maximised. Only then does it wire up the panes and call `RestoreLayout`. When `restoreLayoutLines` reports that it restored a docking layout, `RestoreLayout` turns off `setFollowsWindow`. From then on the panes hold their saved sizes whatever room the window actually has. That is the cause: a layout saved in one room is frozen in another. I want `restoreLayoutLines` itself to scale a layout saved in a different room to this window's room, which it can do through the dockable's proportion keeping. So `RestoreLayout` should just restore the lines and stop switching off following.

Ordering matters as well. If the window is already maximised, though still hidden, when the layout is restored, it keeps a restored layout that does not fit it yet, and that undoes the scaling. So I will move `layout()->activate()` and `setWindowState(... WindowMaximized)` to after `RestoreLayout`. They still come before the platform window is created, so size limits are not handed over repeatedly. Measuring the room while the window is hidden probably also needs the bar checks to ask about visibility relative to the window rather than actual visibility. I still need to look at how `ResetInterface` interacts with any remembered saved room. The test should save at one size, restart, resize the window to another size, and check two things: that the top row keeps its share of the height, and that each front pane meets its minimum of buttons, rows or symbols.